Commands whose grant entries carry scopes never see those scopes. Today the scope list for a call can only be obtained by code holding the concrete runtime authority. The generic permission hook does not expose scopes, and neither does the invocation a plug-in receives. A plug-in such as the HTTP one therefore cannot check a request URL against the allow and deny patterns its grants declare. Each admitted call should arrive with the scopes of the entries that admitted it, each once. A refused or unscoped call should arrive with none.

Right now `RuntimeAuthority::scopes` returns an optional vector of `const Scope*` pointing into `permissions_.command_scopes`. It returns nullopt when `allows` refuses the call, and an empty vector for an unscoped command. That type is internal to the config side. `Scope` is a local struct there, and the method is not part of `shell::Authority`, so the shell has no way to ask for scopes when it dispatches a call. I want the scope shape defined in the shell's authority header as a plain allow/deny pair of Json lists. The config side then aliases `Scope` to it, and the base `Authority` gets a virtual `scopes` that defaults to none. The invocation can then carry the scopes to the command.

Raw pointers into the authority's map would not work once scopes travel with an asynchronous invocation, because the invocation may outlive any particular borrow. So I copy the values instead. I still deduplicate by scope id rather than by value, keeping first-seen order, and only then copy each `command_scopes.at(id)`. I drop the optional because the shell only needs "which scopes to hand over". It checks `allows` separately, so refused and unscoped both collapse to an empty list. `UrlScope::create` takes the value list and reads `scope.allow`/`scope.deny` directly.

The callers have to change too. The HTTP scope test now checks that exactly one scope comes back per fetch command. It also checks emptiness for `start_sse` and for a foreign window instead of nullopt. The shell needs a test with a custom authority: a command gets its scopes only from the matching page, and gets an empty list for another page or another command.